A save file records which scene of a level the player was in. If the quest file is edited afterwards so that this scene no longer exists, loading the save should not break or leave the player in a scene that isn't there. Instead, the level should open in its first scene, exactly as a newly started level does. This matters because levels get edited between play sessions, and old saves should still load. There should also be a sample-level test that shows a save naming a missing scene starts the study level in its first scene, "study".

The test file has a helper, SetSavedHintCharge, that edits a save file in place. It reads the whole file, looks for the root's ` hint="` attribute, and replaces the quoted value with a given charge. The offset 7 is hard-coded, which is the length of that key. To write a test that puts an unknown scene into a save, I need to edit the root's scene attribute in the same way. A second near-copy of the helper would duplicate the find-and-replace. So I am generalising it into SetSavedValue(path, name, value). It builds the key from the attribute name, asserts that the key is present (the message now includes the name), and computes the replacement offset from the key's length rather than from 7. The existing hint-charge test moves over to the general helper with "hint". Its behaviour should stay the same, since the key is identical.

The new test follows the same pattern as the hint test. It goes to the study, opens the Menu at frame 340, and at frame 370 overwrites the scene attribute with "nowhere", a name the study lacks. It then presses Play at frame 380. At frame 410 it reads Level.main and expects "study". That value pins down the requirement that a missing scene falls back to the level's first scene, as a fresh start does, rather than failing or keeping a stale name. One edge case to keep in mind: the helper finds the first occurrence of ` scene="`. I am assuming the root carries that attribute before any child element uses the same name. This probably holds, but I should check it against the save format.

The test alone does not produce the behaviour. The loading code that applies the saved scene still needs a look. Where it resolves the saved name, it has to check that the level actually has that scene. If it does not, it should choose the first scene, going through the same path a new level uses.